RowReader keeps a parse cache as mutable member state, so read() cannot be const and every reader carries the cache. I want read() stateless and const, fast on the long runs of repeated missing-month fields over the oceans, and still exactly matching read_by_layout on every row.

Today read() checks the row is long enough and scans the box range for a comma, handing off to read_by_layout if it finds one. Otherwise it parses each 6-character field through cache_.parse. That cache is the only reason read() is non-const, and it is the only thing the header needs from field_cache.h. I plan to drop both. In its place I compare each field's six bytes with the previous field's. When they match, the last value is reused. The sentinel of all ones cannot equal any 48-bit text.

If a field is not plain, a private const helper takes over from that field on. It does the comma scan and then, per field, tries the plain parse and then textio::parse_real with two implied decimals. Earlier values can stand because plain fields hold no comma, and a comma anywhere in the box still sends the whole row to read_by_layout. The tests should pin three cases: a run followed by an implied-decimal field, a run followed by a comma, and leading zeros or a bare point. They should also add a box of fields 38 to 39.